When a view is made from a range query's result, reading its objects' values (columns, records, grids, Arrow export) still goes through a bitmap of the view's ids. That bitmap is built on first use and then read back into a list of ids, even though the view already holds those ids as a sorted list. For range results, which are read this way most often, this is wasted time and memory. Reading values from such a view should use its list directly and build no bitmap.

Today `scope_ids` returns a `const Bitmap&`: the view's selection if it has one, or else the index's `live_ids`. Every reader takes it. That covers `for_each_selected`, the Arrow `read_whole` and `read_parts`, and the reserve calls in the grid, records and column readers. For a view made from a range's list, `selection()` forces `ViewSelection` to build its bitmap lazily. The callers then only want the cardinality, a walk over blocks, or the ids written out in ascending order. The list already gives all three.

I plan to replace the function with a small `ScopeIds` class. It keeps the view pointer and the live bitmap and offers `size`, `for_each_block<Block>` and `write_to`. Each one goes to `ViewSelection` when there is a view and to the bitmap when there is not. `ViewSelection` then needs `size`, `for_each_block` and `write_to`, each with a listed branch that never touches `bitmap()`. The bitmap branch of `for_each_block` should use a written-out walk, since these walks read every id. So `Bitmap` needs `for_each_written_block`, which writes the ids once and hands out spans into that copy. I prefer this to special-casing the listed view at each call site, because all callers then stay the same shape.

Edge cases: an empty list must give no blocks and a size of zero. The last block can be shorter than `Block`. Objects removed from the view's index after the view was made still count in `size`, so it bounds the objects read rather than counting them exactly. The comment should say so, and `read_objects` must still skip missing ids. Tests should check that reading values from a range-made view builds no bitmap. They should also check that the ids come in ascending order with the right counts at block boundaries, and that results match those of a bitmap-backed view.